When a user saves a sheet and types a name without the extension, such as "sheet", the save appends ".bmp". If "sheet.bmp" already exists, it is replaced without any question. This happens even in programs whose profile asks before replacing a file. The dialog only checked the name as typed, so the existing file is silently overwritten. Programs that ask before replacing should also ask here, with OK/Cancel, and Cancel should leave the earlier file untouched.

SheetOutput::SaveSheet takes the dialog's chosen path and runs it through saveTargetOf, which can give the name its extension. Then it goes straight to writeSaved. The overwrite prompt, where the profile's setup asks for one, belongs to the dialog, and the dialog only sees the name the user typed. When the target path differs from the chosen path, nobody checks whether the file is already there. My fix asks only in that case: setup.askOverwrite is set, target.path != chosen->path, and the file exists. Asking whenever the target exists would make the dialog's own prompt and mine both fire for a typed full name. I show the question through platform_.showMessage with OkCancel, and anything but Ok returns false before writing. Silently-replacing profiles stay as they are.

The wording needs a new MessageVoice field, replaceQuestion, followed by the path, as saveFailed is. Every voice has to supply it, so the kanji and hiragana voices and the sheet profile builders get their strings, and the profile test checks that the field carries through. The SheetOutput comment should mention the question. The test saves "sheet.bmp", then saves to "sheet" with a different canvas. For asking profiles it checks that exactly one OK/Cancel message with the question plus the full path appears, that Cancel keeps the earlier bytes, and that answering Ok writes the new bitmap. For Twinlens, which does not ask, it checks that there are no messages and the file is replaced.